In the main workbench window, the 付款日程表 (payment schedule) and 支付明细 (payment details) menu commands only switch to their tab. Nothing useful appears there. Other financing pages, such as the financing register and repayment details, open with a working grid, default filters based on today's date, and filled-in pick lists. These two should behave the same way. Each should show its list page with a sensible default date range, and the project or handler choices should already be loaded. Choosing the command should show the page and bring it up properly the first time.

Right now `buildPages` creates real page objects for the loan register, collection schedule, repayment details and financing register. It places them into their tabs with `fill` and adds their grids to `grids_`. `PageFinancingSchedule` and `PagePayments` get none of that. In `registerCommands`, their two entries use the generic `page(...)` helper, which only switches tabs. `FormCreate` presets dates on the other pages, and `fillPickLists` feeds them their lists, but these two tabs receive neither. I am wiring in a `PaymentSchedulePage` and a `PaymentDetailsPage` the same way the financing register is wired.

I construct each page on its tab widget and call `fill`. I add each grid to `grids_` so it gets whatever shared grid handling the window applies; that handling is probably column persistence or styling, which I still need to check. The menu commands become lambdas that call `showPage` and then `showFirstTime()`. The financing command calls `runQuery()` each time, but I want a first-show hook here. It lets each page decide whether opening the tab triggers a query, so re-selecting the menu item does not re-run the query every time. In `FormCreate` both pages get `presetRange(today)`, next to the financing preset. In `fillPickLists` the schedule page takes `lists.projects` and the details page takes `lists.financingHandlers`. The pages will probably refill their combo boxes with the new `replacePickList` helper, which keeps text the user has already typed. The header needs forward declarations, the two members initialised to nullptr, and accessors matching the existing ones.

The pages must exist before `FormCreate` and `fillPickLists` dereference them. This holds only if `buildPages` runs first, as it already must for `financing_`. I should confirm that ordering. A test should check that both grids appear in `grids()` and that both accessors return non-null pages. It should trigger each menu command and check that the matching tab becomes current. It should also check that the pick lists hold the loaded projects and handlers, and that calling `fillPickLists` again keeps typed text.